When a damaged frame's remains sit in front of a good answer frame, the good frame is only delivered after the received bytes have been quiet for a while. It should come out as soon as it is fully received, because answers get delayed and half frames linger needlessly.

Right now `extract` stops at a half frame and waits for more bytes ("wait for the rest"). A complete frame that lies behind a false start is only recovered when `DeviceInterface::frameStalled` fires. While an answer is awaited it calls `recoverStalled`, which scans forward with `completeFrameAt`, skips the false start and extracts. Otherwise it calls `flushStale`. So a good answer that sits behind the remains of a damaged frame waits out the stale timer for no reason. I want `extract` itself to handle this. When the bytes left are fewer than the claimed total, I scan from `pos + 1` for a complete frame inside the buffer. If one is found, I skip the bytes up to it and continue. If none is found, I keep waiting as before.

With that in place, `recoverStalled` has no purpose, so I remove it. `frameStalled` then just returns while `awaitingAnswer` is set, and the answer time-out gives up on the half frame. The comments on `staleFrameMs` and on the class need rewording to match.

Tests should pin down three things. A false start followed by a whole frame in one read yields that frame at once. A false start followed by a frame split over reads yields it when the last byte arrives. A plausible half frame with nothing complete behind it stays buffered.